When a single recording is added to the library by path, it is treated differently from one found by a folder scan. Its lock state comes from the file name alone, so other cameras' event folders and event names are ignored. It also does not pick up its side files, even when it is damaged. Adding a recording either way should give the same locked state and the same completed information.

Today AddSingleFile parses the file with ParseRecording and then sets lockFlags by calling RecordingLockFlags with only fileName and the read-only state. That path knows this camera's naming, but it cannot see names from other cameras or whether the file sits in an event folder. The scan path now builds a RecordingFile first and calls the RecordingFile overload of RecordingLockFlags. That overload reads the camera name and checks the root and subfolder for an event folder up to two levels up. The scan also attaches side files found during the walk. I switch both calls here to the RecordingFile overload. `file` should already have its name, root and subfolder set at that point; that still needs a check. After a good parse I call CompleteSingleRecording, the same completion the CLI track and probe commands now use.

A damaged file gets no parsed info. It still gets info.sideFiles from SideFilesOnDisk(path), so a later move or rename (CarriedSideFiles) takes its side files with it. I leave the rear-pairing drop to the scan; for a single added file that probably does not apply. Tests should pin three things. A foreign-camera file in an event folder is added with LOCK_G. A read-only file gets LOCK_M. A damaged file keeps the side-file bits found on disk.